When a Windows computer's name has accented or other non-ASCII characters, login sends the matrix a mangled device name, because the name is read in the ANSI code page. The name should reach the matrix exactly as the user sees it.

Today LocalRuntime::login reads COMPUTERNAME with std::getenv and passes it to begin_login. If the variable is missing or empty, it falls back to "Windows". On Windows the narrow environment is converted to the ANSI code page. A name with characters outside that page is mangled or loses characters before it is sent, and the matrix then shows a wrong device name. The same class of problem appears in other places. Command-line paths are one example, where --report-dir now goes through path_from_utf8.

I will read the variable through environment_variable from platform/environment.h. Per my comment, it goes through the wide environment on Windows and should give UTF-8. It returns an optional, so value_or("") followed by an empty check keeps the "Windows" fallback working for both a missing value and an empty one. I still need to check that it behaves the same as getenv on other platforms. A test should pin down that a non-ASCII COMPUTERNAME reaches begin_login unchanged.